In the quotation window, the report list's columns keep fixed widths, so the product-name column stays narrow and wastes or lacks space as the window is resized. The name column should take up the spare width so that long names show in full.

Right now the QuotationWindow constructor calls setReportColumnWidths on 超级列表框1 with just the column spec kQuoteColumns. The widths are presumably applied as fixed values. WindowGrowth widens the list when the window grows toward the right edge, but no column soaks up the extra room. Names end up cut off, or empty space builds up after the last column. The fix is to tell the helper which column should stretch, by passing it the index of the quote's name column.

I would rather add an optional stretch-column argument to the shared helper than hand-code header resize modes in this window, because other report windows probably want the same behaviour. That means setReportColumnWidths needs an overload or a default parameter, and a kQuoteNameColumn constant has to sit next to kQuoteColumns. The constant's index must match the name column's real position in the model, and it needs a check for being in range. Callers that pass no stretch column should keep their current behaviour. A test should confirm that after the window is widened the name column grows and the other columns keep their widths.